The tabs under the torrent list are blank pages, and the list's Properties command does nothing. The wanted outcome is that each tab shows real details for the selected torrent and stays current as it refreshes. Properties should open a dialog for the chosen torrent. Any column layouts in the panes should be kept between sessions like the list's own.

Right now MainWindow::Create wires the torrent list into the overview panel with a folder opener, a command runner and a list refresher. The layout saver stores only the list's layout. The panel makes a plain empty widget per tab the first time the tab is chosen. SetCurrentTorrent just records the serial, and the list has no handler for Properties. The missing pieces belong at this wiring point because the main window owns engine_ and ApplySettings.

I give the panel a factory that takes a tab and a parent and calls MakeDetailPane with engine_ and a callback back into ApplySettings. This keeps the panel itself free of engine knowledge. The factory has to be installed after panes may already exist, so the panel must swap out BlankPane placeholders and re-show the current tab. The Properties handler builds a TorrentPropertiesDialog on the stack and runs it only if loaded(), which probably covers a serial that has vanished. The layout saver now saves the panes' layouts as well.

Tests should check three things:
- choosing a tab yields a real pane that is shown the current torrent;
- Properties opens the dialog for that serial;
- saving the layout reaches the panes.